The comments in the index-file header, and in the data-file, data-header, index-tree, blob-file and record-slot code beside it, name engine errors by bare numbers such as 8965, 8961 and 9479. A reader cannot tell what those numbers mean without looking them up, and a number in a comment can silently drift from the code that raises it. The comments should refer to each error by its name, so the documented failure of every operation can be read directly and matched against the code. Behaviour must not change.

Today the `TIndexFile` comments speak in raw codes. The class comment says corrupt pages raise 8965 and a corrupt header raises 8961. `Open` says more than 30 secondary indexes is 8961. `CheckPagesFit`, `Geometry`, `ReadPage`, `RaiseCorrupt` and `Checked` all say 8965. `NewPage` says a page beyond file offset 2000000000 is 9479. The other files use the same style: 9217 and 9218 for read and write failures, 8962 for bad record numbers, 9492, 10000, 9498 and 9477 for the limits in `CreateDataHeader`, and 12035 for the version check.

The trouble is readability and upkeep. Someone reading "8965" has to find out elsewhere that it means corrupt index pages. The engine probably already refers to these errors by name where it raises them, so the comments are the odd ones out, and they would not follow along if a code were ever renumbered. I will name each error: IndexPagesCorrupt for 8965, HeaderCorrupt for 8961, TableFull for 9479, RecordBuffersCorrupt for 8962, ReadError and WriteError for 9217 and 9218, FieldLimits, InvalidFieldDefinition, BlobFieldLimits and RecordTooLarge for the creation limits, and WrongVersion for 12035. I still need to check that each name is spelled exactly as the identifier the code uses.

I considered writing both the name and the number, for example "IndexPagesCorrupt (8965)". That would keep the duplication I want to remove: the number would still be a second copy that can go stale. The name alone points to the one place that defines the value, and anyone who needs the number can find it there.

I have to take care to replace only error codes. Many of the numbers next to them are limits or values that must stay as they are: more than 30 secondary indexes, key length 0 or above 524, a multiple of 4096, file offset 2000000000, 1024 fields, 64 blob fields, a record size above 65535, version byte 4, engine-version field 21100, and descents deeper than 64 levels. Some names are longer than the numbers they replace, so several lines have to be rewrapped to stay inside the existing width: the `CheckPagesFit`, `Geometry`, `Open` and `ReadDataHeader` comments. Rewrapping must not alter the wording or the meaning.

These edits go beyond this header. They also touch the `TDataFile` comments, `CreateDataHeader`, `ReadDataHeader`, `CheckDataFileVersion`, the `TIndexTree` comments on `Insert`, `Delete` and `CheckLayout`, the allocation comment in `TBlobFile::ExtendChain`, and `AppendRecordSlot`. It would be worth searching the rest of the project for other comments that still cite bare codes, so the style ends up consistent everywhere.

Nothing executable changes, so there is no new behaviour to test. The build must still pass, and the existing tests that expect particular errors from these paths should keep passing unchanged. The useful check is a review, or a text search, confirming two things: no error-code number is left in these comments, and every name used matches an existing identifier.